The hex-digit and decimal-digit parsing logic is copied across the codebase. Percent-decoding in the call-parameter parser and the form decoder each carry their own hex helper. The size, range and token parsers each repeat their own digit-and-length checks before calling stoll. I want one shared implementation so these parsers behave the same way and future fixes land in one place.

In this file, CallParams::percentDecode relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The form decoder in another file has its own copy, written with tolower, that gives the same results. The decimal checks are duplicated too: several places test for non-empty, at most 18 characters and digits only, then call stoll. I'm moving both into a shared Digits header under app. The hex helper keeps the same -1 contract, so the `high >= 0 && low >= 0` check in percentDecode stays as it is. The decimal parser returns an optional, so callers stop reparsing.

For this file, the only changes are dropping the local helper, including the new header and qualifying the two calls. The decoding loop keeps its current shape, including its `i + 2 < text.size()` bound. A test should check that mixed-case escapes like %2f and %2F both decode, and that a stray or malformed % such as %zz passes through untouched. The other call sites also need to swap over, and each should keep its current accept and reject behaviour.